The idle-wait check in this benchmark reports only the CPU-to-wall-time ratio during Warte(2). That alone does not show how often the event pump actually wakes. The report should also say how many pump passes per second happen while idle, so a busy-spinning pump can be told apart from a properly sleeping one.

Right now the loop runs BootKom().Warte(2) three times. For each run it records CPU time divided by wall time and prints the median and the lowest value. A low ratio hints that the pump sleeps, but it is indirect. A pump that wakes thousands of times a second on a fast machine could still show a small percentage. The direct measure is the number of passes, so I count them. I register a poller on prg->pump() that only increments a counter and is keyed by the counter's address. I sum the wall time of the three waits and print passes divided by that sum as passes per second.

I use the counter's address as the owner key so the poller can be removed with removePollers right after the loop. That keeps it from running during the later serial and ratio output. The poller is added before the first wall-clock read, but it only counts inside pump passes, so the count should be fine. The callback ignores its double argument. A test should check that the rate is finite and low while idle.